The stochastic oscillator keeps two separate sliding-extreme structures over the same k_period window, one for the highs and one for the lows. Each has its own block, position count and boundary bookkeeping, so every bar does that work twice. I want the highest high and the lowest low to come from one shared window, to cut the per-bar cost. The values must stay bit-for-bit identical, including the sign of zero on ties.

Right now `Stochastic::update` pushes the bar's high into a `SlidingMax` and its low into a `SlidingMin`, both built with k_period. Each is a `SlidingExtreme` that stores its own block, keeps its own `at_` counter and suffix array, and runs its own block-completion step. The two windows always cross a boundary on the same bar, so that bookkeeping is duplicated for no reason. I am replacing them with one structure that takes the (high, low) pair and returns both extremes together. It uses one block of pairs, one count and one completion step. This is better than leaving the two templates alone, which would only share code, not the per-bar work.

The risk is ties. The newest of equal values has to win, as it does at the front of the monotonic queue, because that decides whether -0.0 or +0.0 is returned. Stochastic's behaviour otherwise stays the same: the `seen_` warm-up counting, the k and d formulas and the constructor order. The extremes test should drive the shared window with highs and lows drawn independently, with ±0 among them, over several window sizes including 1. It should check both the values and the signbits against `MonotonicMax` and `MonotonicMin`. Any other users of `SlidingMax` and `SlidingMin` still need a look.